When the journal next to the settings file is one this program did not write, a print still runs. The pages come out and the last serial number moves forward, but no journal row records the run, and the command still exits with success. Serials then reach paper with no record. A foreign journal should stop the run before any number is taken: no output is produced, the counter stays where it was, the error explains why, and the exit code reports failure.

Today the journal check behaves like a warning after the fact. With a foreign journal, the `print` command writes run.pdf, advances LastNumber to 102 and exits 0. The stderr text contains "is not one this program writes". The print room shows "This run was not recorded in the journal: The journal …" after the PDF already exists. The journal file itself is left alone, which is right. The problem is the order: the numbers are claimed and printed first, and only then do we learn the run cannot be recorded. I want the journal's writability decided before any serial is reserved. A foreign journal then aborts the run with the plain "The journal … is not one this program writes" message and no "not recorded" prefix. The alternative, printing anyway and logging somewhere else, would still put unrecorded serials on paper, and preventing that is the whole point of the journal.

The tests need to pin down four things. The command line must exit 1. The foreign file's bytes must be unchanged. run.pdf must not exist. LastNumber must stay at 99. The print room test needs the same outcome: one error that starts with "The journal " and names the cause, no output PDF, and no advance to 100. Its name should say the run is refused rather than unjournaled. Separately, the reprint/log expectation must match the journal header as it is now written, which ends with run, void_first and void_last after host.